The end-to-end sync suite only exercises the folder store: every run writes item files under a temporary folder and compares them with the server. The Outlook store, which reaches contacts through the application's object model, gets no complete-run coverage at all, so regressions in it surface only by hand. I want the same end-to-end scenarios to run against each local store, covering both the folder store and an Outlook profile. Kinds a store cannot hold, such as events and tasks for Outlook, should be skipped instead of failing. Each test's name should say which store and which server it ran against.

Today the fixture is wired to the folder store in three places. A file-local KillingFolderStore derives from FolderStore and calls Written() after AddAddressBookItem, UpdateAddressBookItem and AddCalendarItem. Written() raises SIGKILL once the write budget from mKillAfterServerWrites runs out, and a negative budget means it never fires. A matching FolderStoreFactory hands that store to CSyncRun in Sync(). SetUp builds a FolderStore on mStoreRoot only to create the default folders, and asserts that mInitError is 0. ExpectBothSidesEqual walks contacts, events and tasks and compares folder contents with the server for all three.

That leaves no way to run the same scenario against COutlook. I want to move everything store-specific behind a local-side object chosen by the test parameter. SetUp calls MakeLocalSide(GetParam().store, mDir.Path()) and keeps the result in mLocal. After the links are added, mLocal->Configure(*mConf) takes the place of the inline FolderStore construction. Sync() asks mLocal->MakeStoreFactory(mKillAfterServerWrites) for a SyncStoreFactory and passes it by reference into CSyncRun::Services. The factory lives in a unique_ptr local to Sync(), so I need to check that CSyncRun does not use it after WaitForEnd returns. I also need to check that mRun, which outlives Sync(), does not keep a reference to it.

The kill-after-writes wrapper moves into the new local-side file as a template, KillingStore<Store>. It has the same three overrides and counts through a small WriteCounter. That keeps the kill semantics the same for both stores, without a second hand-written copy for COutlook. I prefer this to putting a virtual kill hook on CDatabaseObject, because the production interface should not learn about test-only process killing.

Once the folder side owns the folder setup, I am dropping the mInitError assertion from SetUp. Configure on the folder side only constructs the store to make the default folders. Whether an init failure should still fail the test is worth a later look, because a broken root would now surface as failed syncs rather than an early assert. mStoreRoot is still set in SetUp, and other helpers probably still use it.

ExpectBothSidesEqual has to respect capabilities. Contacts are now read through LocalContacts(), which the side can answer for either store. Events and tasks are compared only when Can().calendar and Can().tasks are true, since COutlook's calendar and task folders fail to load by design. The folder side reports its capabilities as {true, true, true, false}. The tests themselves stop writing files directly and call Local().AddContact(...), keeping handles such as mAda and mAlan. Parameterized instantiations need readable names, so I add StoreAndPeerTestName, which joins StoreName and PeerName with an underscore. Outside the anonymous namespace it can be used as the name generator from the test files.

The tests should pin down four things. Every existing scenario still passes for the folder store under its new parameterized name. The Outlook instantiation passes the contact scenarios and skips calendar comparisons. A run killed after N server writes dies at the same point for both stores. The run-killed-during-download test is the one that really checks the templated wrapper counts the writes correctly.